When the program starts and login.txt cannot serve as the instance lock (for example it is a directory or a symbolic link), it is treated as "another copy is running" and the program quits silently. When wnl.sdb cannot be opened, or another process such as a backup or the sqlite3 shell holds it locked, startup also goes wrong. The program should report an unusable lock file or database on stderr, naming the file and the reason. A database that is only locked should not stop the window from opening.

Today Application::start builds a DataStore, opens the database, and then treats any failure of lock_.tryAcquire as AlreadyRunning. Whatever result openDatabase gives is ignored. It then creates the tables and loads the settings unconditionally. A broken login.txt is therefore indistinguishable from a second copy. A database held by another process either fails outright or yields settings that are not the stored ones. Whether those could later be written over the real row is something I still need to check. I'll have tryAcquire report three outcomes: acquired, held elsewhere, or unusable. Start then adds two new StartResult values, LockUnusable and DatabaseUnusable. It also keeps a failure_ string for the caller to print, exposed through failureText(). The lock is taken before the database is opened, and the open happens in its own scope so the handle is released before the settings are read.

A merely locked file is different from a damaged one. The window should come up on defaults held in memory only, with context_.settingsPending set, so nothing overwrites the stored row. A QTimer member, settingsRetry_, retries loadStoredSettings until the lock is gone. Then it syncs the startup entry and asks the window to apply the stored settings. For that reason the header needs QTimer, string, and the two private helpers. Tests should pin down that a directory and a symlink at login.txt each give LockUnusable with the path and the reason in the text, and that nothing behind the link gets emptied. They should also cover a database locked by another process, where the window still starts and the stored settings arrive once the lock is released.